When the weather page's renderer is drawing weather.rrd, it holds the file's lock. If the logger tries to store a sample at that moment, librrd refuses the update. The daemon then reports "Cannot update RRD", drops the sample, and throws away its knowledge of the file. A catch-up running during a --watch session ends early, so gaps are left in the record. A lock held briefly by another reader should cost nothing. The logger should wait a little, and failing that keep the samples and store them, in order, on the next pass.

Today updateFile calls rrd_update once. On any error it prints "Cannot update RRD %s: %s", clears knownPath and returns RRD_FAILED. librrd takes the lock without waiting, so a reader holding it, probably kivamet-graphs, looks exactly like a broken database. That sample is lost, and the output's false answer ends the catch-up. I plan to recognise the lock case by the "could not lock RRD" text in the reason. I will retry up to three times, 30 ms apart, which holds the loop at most 90 ms. If the lock is still held, I return a new RRD_BUSY without printing a failure or clearing knownPath. Blocking on the lock indefinitely would stall the logging loop, so I reject that.

The busy samples have to survive. Keeping them belongs to the output, not the rrd layer, so DatabaseOutput gets a pending queue. New samples are appended, and the whole queue is stored in one rrdStoreMany. On RRD_BUSY the output answers true, since the samples are kept. The Output::logged comment needs a line saying so. The queue is capped at a week of minutes by dropping the oldest, so a reader that never lets go costs memory only up to that cap. It is dropped when the rrddir setting changes.

Because queued samples may now predate the file's last update, the per-sample "not after last update" check moves out of rrdStore into the output. It skips the leading samples that are too old. rrdStore then has no callers, so I remove it and expose rrdLast instead. The test should run a ten-hour catch-up while a watching renderer locks the file after every batch. It should check the gap is filled completely.